The fuzz test for damaged CCH customization payloads almost never produces a payload that is damaged yet still consistent. Random byte edits nearly always break the rule that each input arc is listed exactly once, so the loader turns them away at its checks, and the code past those checks barely runs. The loader now requires each input arc to be listed exactly once instead of checking the structure again for chordality. The fuzz test should therefore also feed in payloads that pass that rule but describe a different graph. It should confirm that loading, customizing and querying them never faults and always ends.

Right now every round of DamagedPayloadContentNeverFaults copies the plain payload and runs `damage` on it, which makes random edits. The loader now rejects any customization in which an input arc is missing, repeated, or filed under the wrong upward arc, and in that case it reports "CCH customization does not list each input arc exactly once". Random edits nearly always break that rule, so most fuzz rounds end at the check. The customization and query code that runs on a well-formed but unexpected payload hardly gets exercised at all.

I want a mutation that keeps the listing consistent while changing its meaning. Swapping two input arcs everywhere does this. The payload starts with seven sections, each a u64 byte length followed by u32 values. Section 0 holds a per-input-arc value, probably `input_arc_to_up`, and I exchange its entries at x and y. Sections 1, 2, 5 and 6 list input-arc ids, most likely the forward and backward slots and the two extra lists. In those I rewrite every x to y and every y to x. Each arc is then still listed once, and it sits under the upward arc that section 0 now names, so the payload should pass `each_input_arc_once` and describe a different graph. I considered teaching `damage` about the sections, but it should stay generic. A dedicated `swap_input_arcs` helper is simpler, and I use it on every third round while the other rounds keep their random damage. Reading goes through memcpy, which needs <cstring>, and writing goes through `test::put_u32`.

There are some edge cases. If x equals y, the round leaves the payload unchanged, which does no harm. Loops are kInvalidId in section 0, and swapping two of them changes nothing. A loop swapped with a real arc stays consistent, because its listing moves along with it. The `rng() % arcs` draw assumes `graph_.head.size()` is not zero, and the fixture graph has arcs. I still need to confirm that the section order and the choice of which sections list input arcs match the writer.

The structure-file test also needs its comment corrected. Its one-to-one search loop stays, but the comment should now just say the search must stay in bounds and end on whatever passed the checks. These swapped rounds should reach customization and queries and show that they finish without faulting under the sanitizers.